The test platform has no way to simulate keyboard input, so the new keyboard play (moving the cursor, taking moves back, the hint, menu keys) can't be tested. Tests need to queue key presses like mouse events, and a key pressed during a wait should be lost, as on the desktop.

RecordingPlatform already keeps a Pending queue of Queued events, each with a mouse flag and a deliver closure. QueueMove, QueuePress, QueuePaint and QueueCloseRequest fill it, and ProcessMessages delivers it oldest first. Sleep only logs a Kind::Sleep call. Now that WindowEvents has FormKeyDown, tests need two ways to send a key. One is queued, to arrive at the next dispatch. The other is immediate, which is SendKey in the header. I'll add QueueKey, which pushes a non-mouse entry whose closure calls FormKeyDown with a copy of the KeyPress.

The desktop drops keys pressed while the game waits. To match that, I'll tag key entries with a new key field that defaults to false, so existing initializers stay valid. Sleep then erases every tagged entry with remove_if. Mouse and paint entries survive a wait. A test should check that a key queued before Sleep never reaches the game, and that one queued after it does. This needs <algorithm>, which may already be included.